Fitting a polynomial changes the caller's data. After a fit, every y in the point list has been multiplied by x^d, and each point carries a scratch field the fit writes into. Callers such as the deflection fit therefore cannot hand over const data, and they cannot fit the same points twice and get the same answer. The fit should leave the points untouched and accept them read-only, while giving the same normal equations and coefficients as before.

Today FitPolynomial takes a mutable span of FitPoint. It uses p.work to build x^k one multiplication at a time, and it multiplies p.y by x in place for each k up to d, summing both into the normal matrix and b. That is why FitPoint has a work field, why the header says y is multiplied by x^d, and why FitDeflections has to take DeflectionPoints by non-const reference. A second fit over the same points would read y·x^d as y and give wrong results. The test currently checks those mutated values (0, 6, 68), so it actually pins the side effect down.

I'll keep the incremental scheme, since one multiplication per power per point is cheap and keeps the sums in the same order. The running x^k and y·x^k move into two local vectors, one entry per point. The span becomes const FitPoint, the work field and the mutation note leave FitPoint and the header comment, and FitDeflections and the point-building call sites drop the third initializer and take const. For the argument checks that fail early nothing is allocated, because the vectors come after them. The test should check the exact normal matrix entries and b values for the parabola points. Those are exact in binary. It should also check that a second fit of the same const points gives identical coefficients.